What each book key is and how it behaves is written out several times. The book reader keeps its own list of key names. The checker, the slip finder and the fact collector each compare against literal strings such as "page_start", "but1_goto" or "text_main". Renaming or adding a key means editing every one of them, and they can quietly drift apart. The checkers also lack some facts: the slip finder rereads the file to find text after a value's ';', and non-UTF-8 lines are only counted, not kept. Every report the reader sends should say which key it concerns, what followed the value, and, for a non-UTF-8 line, its exact bytes.

Today the reader keeps a private `enum class Key` and a `keyNames` table in the order it compares names. `keyOf` scans that table. `isPageLevel` relies on the enum range from `RoomName` to `SoundLoop`. `apply` then handles every key in its own case. The folders "/pico/" and "/audio/" are written inline. Each end message and each button has its own `copyCut` or setter call. Events are built by aggregate initialisation, in `tellAt` and in the resolving pass, with `PageNeverEnded` hard-coding "page_start" and `UnknownPageName` assembling "but" + number + "_goto". Every consumer gets only the key as a string, so each one re-derives the facts it needs by string matching. Examples are `isShownText`, `isChoiceTarget`, `countsOnPage`, the `end_message_` prefix test and the `TEXT_SIZE`/`LABEL_SIZE` choice in `asKept`.

The root cause is that key knowledge has no single home. I want one shared table of keys. Each row holds its id, name, level (book, page, or page bound), choice or message number, folder, whether its value is text or a target, its buffer limit and whether the player shows it. The reader looks up the row once per entry line and attaches a pointer to it on every event. I could instead export the reader's enum, but consumers need the row's properties, not just an identity. With the properties on the row, the switch in `apply` can fold the three end messages, the three labels and the three targets into one case each, indexed by `key.number`. Picture and sound paths can use `key.folder`.

The reader keeps per-line state: `row_` and `after_`, the narrowed text after the value's ';'. A `startLine` resets both, so an event about another line never inherits them. `eventOf` replaces `tellAt` and fills line, kind, key, value, page, row and after. Several events need care. `PageNeverEnded` is reported on the line where the page opened, with the page_start row and an empty after, because `after_` belongs to the current line. `FileNotLoaded` names the key whose file failed. On a page_start line that is default_bg, not the line's own key, so its row is set explicitly and its after is cleared. `UnknownPageName` is raised in the resolving pass, so I restart at the target's line and take the row from `choiceKey(target.choice, KeyValue::Target)`. `NotUtf8` carries the line's raw bytes, which I obtain from `file.lastLineBytes()`. Comments are still not reported.

The row is null for unknown keys and for the not-UTF-8 report. `apply` returns before `tell(Entry, ...)` when the row is null. Consumers that dereference `*event.row` only for `Entry` events are therefore safe, but each one should be checked to confirm it does only that. The not-UTF-8 report and the following `readLine` each call `startLine`, so they do not leak state into each other.

The knock-on work is wider than this file. `Gamedata` needs `setButText(number, ...)`, and `setButGoto` must accept a number from `readPageNumber`. The end-message buffers must really be `LABEL_SIZE`, as the new copy assumes. Callers of the removed `bookKeyNames()` have to read the shared table instead. The checker should collect non-UTF-8 bytes instead of a count. The slip finder should judge trailing text per event rather than rereading the file.

Tests should pin down several things. Every entry event's row name equals its key. `after` holds the narrowed trailing text of a "key: value; rest" line. `PageNeverEnded` points at the opening line, with the page_start row and no after text. A missing default background is reported on the page_start line under default_bg. `UnknownPageName` carries the right choice number, so that only choice 1 is described as going on to the next page. The not-UTF-8 bytes match the file exactly. End messages, labels and targets still land in the right buffers and slots.